While the tunnel client is handling a tool call, it reads nothing else from the connection. A ping from the broker therefore goes unanswered until the call finishes, so a long call can look like a dead client. A cancel for that call arrives only after the call is already over, so it does nothing. Pings and cancels should be answered straight away, even while a call is running. All other messages must still be handled one at a time, in the order they arrive. A failed reply write still has to end the session with that error.

Today `Client::Run` is a single loop. It calls `link::Take`, decodes the envelope, and for a JSON-RPC message calls `config_.dispatcher->Dispatch(conn_ctx, ...)` inline, then writes the reply. Nothing else is read until that returns. A tool call that runs for a while blocks `Take`, so a `ping` request waits behind it and a `notifications/cancelled` for that same call is dispatched only after the call has already ended. The cause is simply that reading and handling share one thread.

I want reading to go on while ordered work runs elsewhere. I don't want to hand every message its own thread. Tool calls, protocol requests and `session.start` envelopes depend on order and on shared page and session state. So I'll give them one worker thread with a bounded queue, a small lane class local to this file. The reader classifies each text frame. A ping with an id, or a cancelled notification without an id, gets answered on the reader thread right away. Everything else is pushed onto the lane. The check first looks for the substrings "ping" or "cancelled" and parses only when one is present, so ordinary tool-call traffic isn't parsed twice.

The queue holds at most 16 messages. Past that, `Push` waits on the reader's context, so back-pressure falls to the connection's own read-ahead and then to TCP rather than to unbounded memory. If the context ends while the queue is full, `Push` returns false and I ignore it, because the next `Take` will report how things ended. `Stop` drops whatever is still queued, lets the message in progress finish (its context is ending anyway) and joins the thread. The destructor calls it too, and the joinable check keeps a second call harmless.

Shutdown needs care. Reading now runs on a child `read_ctx`, and a failed reply write cancels it. When `Take` reports the context ended, I stop the lane first, so the running call's reply goes out before the goodbye. After that, `SendShutdownClose` is sent only if the caller's own `ctx` is done. Otherwise reading was stopped by a write failure, and `Run` returns the error recorded under `failure_mu`. The first failure wins. On `kEnded` I also stop the lane before mapping the read error. Reply writing moves into a shared `answer` lambda, which keeps the existing rule of dropping the reply when `conn_ctx` ended but `ctx` did not.

Two things now happen concurrently and need checking. First, `link::WriteText` can be called from the reader and the lane at once; I still need to confirm it serialises frames on the conn. Second, the dispatcher must cope with a cancel arriving while a call is in flight, or just after it ends. The server side is gaining a bounded memory of ended call ids for that second case. Passing `conn_ctx` to both threads is fine as long as `Dispatch` is reentrant, which probably holds for ping and cancel.

Tests should pin down the following. A ping sent during a slow tool call is answered before that call's reply. A cancel sent during the call reaches it and ends it early. Two tool calls are still answered in the order they arrived. A write failure ends `Run` with that error and no shutdown close. Ending the caller's context mid-call delivers the call's reply first and the shutdown close after it.